Today, when a local data location has no database files, the program quietly creates empty databases there. That happens even when fincas.sys points at an existing folder whose databases are missing, or the share is not mounted. Empty databases should be created without asking only for a genuinely new installation, meaning when fincas.sys has just been written. In every other case the program should ask the user first or refuse.

The startup code in InicializarDefines writes fincas.sys when there is none. In that case it stores UbicacionDatos, and on a write failure it removes the half-written file and returns an error. Nothing records that the location was freshly created, so the data module cannot tell a new installation from an established one whose folder has gone missing or empty.

I'll add a global flag, UbicacionNueva. It is set to true right after fincas.sys is successfully written, and cleared in valoresIniciales alongside the other globals so each start begins false. The data module's AbrirBasesDatos can then use it to choose between creating without asking and asking the user. It presumably clears the flag once the databases exist, so they are made only once.

I could re-check inside the data module whether fincas.sys exists. That is weaker: the file exists at that point whether it is new or old, so only the place that writes it knows the truth.

Tests should check several things. A new installation creates both databases and clears the flag. An existing empty folder creates them only after confirmation. A missing folder or a junk location creates nothing.